Adding code rewrites every line break in a file to one style. If a module mixes endings, for example a procedure pasted in with LF inside a CR LF file, every untouched line comes back with different endings. A file that uses lone CR, or has a header ending unlike its body, is not handled faithfully either. Lines the tool does not edit should keep their exact bytes, including a byte-order mark, and undo should restore the original exactly. Each inserted snippet line should use the ending of the line it follows.

Today `AddCodeToFile` converts `PreText` and `PostText` once, up front, through `WithLineEnd` using `read.text.eol`, a single ending for the whole file. It then builds a plain `std::vector<std::string>` of lines and puts it back into `read.text.lines`, so the writer can only join lines with that one ending. `WithLineEnd` turns CR LF and lone LF into the target ending but passes a lone CR through unchanged. A snippet typed with CR breaks would therefore keep stray CRs inside a line. That single-ending model is the cause of the problem. A file is not one style: a procedure pasted from elsewhere can carry LF inside a CR LF module, and a header line can end differently from the body below it.

The line array from the reader already records an ending per line in `ends`, and a `bom`. So I want to build the output as a `LineArray` too. `copyUpTo` appends each line together with its own recorded ending, and the array is assigned back to `read.text` whole, so the byte-order mark comes along. I considered keeping one `eol` and only fixing lone CR, but that still flattens mixed files. Carrying endings line by line is the only way untouched lines come out byte for byte.

For inserted text, the natural ending is the one on the line just before the insertion point. I read it from the last line already in `out` with `EndAfter(out.size() - 1)`, turn it into text with `platform::LineEndText`, and run the filled snippet through `WithLineEnd` with that. `Insert` probably splits the text on those breaks and gives each new line that ending; this still needs a look. The pre text follows the last header line and the post text follows the line before `End Sub`, so the two can differ, which is what I want. `out` is never empty at those points because `copyUpTo(headerEnd + 1)` always copies the header first. The placeholder replacement now happens before the ending conversion rather than after; the result is the same unless a procedure name contains a line break, which it cannot. `WithLineEnd` takes a `string_view` for the ending and treats a lone CR as a break as well, so CR-only snippets and CR-only files work.

The other writers must change with this. `AddTraceInitCall` and `AddDllReference` insert straight into `lines` with `vector::insert`. Once `ends` runs parallel to `lines`, that would leave the two out of step. Both have to go through `read.text.Insert`, so the new line is inserted into both arrays and, probably, takes the ending of its predecessor. `AddDllReference` keeps its clamp with `std::min(insertAfter + 1, lines.size())`.

Edge cases: a last line with no ending must stay without one, and any snippet lines inserted earlier in the file must not disturb that. A BOM must survive. Header detection by `HeaderEndLine` works on the line text, so a procedure pasted with other endings is still found.

The test should feed several sources through AddCode with a two-line CR LF pre snippet: a pure LF file, a CR-only file, a CR LF file containing an LF-pasted procedure and ending without a final break, a header ending CR LF over an LF body, and a BOM file. It should compare exact bytes, then undo and check that the original bytes return.